Loading a long DAT uses more memory than it should. Each entry record is bigger than its data needs, and the container holding the entries adds overhead of its own. Peak memory while reading a large DAT should come down: smaller records, and entries held compactly without needing room for a second copy as the list grows.

Today DatEntry keeps its four flags (hasSize, hasCrc, nodump, baddump) as separate bools. With three uint32_t fields, the int8_t hashKind and the 32-byte hash, that rounds up past 48 bytes. Packing the flags into one-bit fields puts them in a single byte, so a record fits in 48. Bit-fields cannot take default member initializers before C++20, so I give DatEntry a constructor that clears them. The entries currently sit in a std::deque. That avoids copying on growth, but it pays for its block map and partly filled blocks. A std::vector is tighter, but only if I reserve up front. Growing by doubling would briefly need room for a copy and could leave up to half the capacity unused.

So Read reserves before parsing. It counts case-folded ".vb" occurrences in the file, which can be no fewer than the rom names with that extension, caps the count at MaxRoms, and rewinds the file. The count carries two bytes between blocks so a match split across a block boundary is still found. Overcounting only costs some slack. Roms without that extension would push past the reservation, and the vector still grows correctly then. Code that holds references or pointers into entries while appending probably needs a look, since a vector can move its elements where a deque keeps them in place. Tests should pin down that sizeof(DatEntry) is 48, that the flags default to false, that matches spanning a block boundary are counted, and that parsing starts from byte 0 afterwards.